When the import scorer reports invented elements or fewer intact connectors than the hand counts, it prints only the numbers. To find out which box, connector or stray dot is behind them, I have to open each diagram and guess. I want a `--details` option that lists, for each diagram, what was counted as invented and which connectors were not intact, with a cell position for each. I also want a fix to the scoring: a connector whose run goes on into a `/` or `\` stroke is counted as intact today, but only part of it was captured.

Today `Measure` only counts. It sums boxes that `BoxInArt` accepts or rejects, sums the chains that pass `ChainCounts`, and sums dots with no parent. The totals are clamped to the hand counts in `score.hand`, and the lost parts become the invented figure. No record is kept of which element produced a number. The tool can say a diagram has invented content, but not where it is. Since each hand count is a plain number, the only way to trace a miss today is to inspect the art by eye.

I will keep the counting exactly as it is and record a short description alongside each count. A small helper, `Where`, formats a cell as "(column,row)", and the usage text will say that cells are given in that order. A box is described by the first and last cells of its frame. A chain is described by the start and end cells of each of its lines, joined by dashes. A dot with no line gets its own cell. These descriptions go into two new vectors on `Score`. `inventions` holds boxes that are not in the art, free dots, and the overflow cases. `broken` holds chains that fail `ChainCounts`.

The overflow cases need some care. When more boxes are found in the art than the hand count allows, nothing tells me which ones are extra. So I list every box in the art with a note that they go beyond the count, instead of picking some at random. Intact chains beyond the connector count get the same treatment. That output is noisier, but it is honest: the reader sees the candidates and decides.

Printing is gated so that clean diagrams stay quiet. Inventions are printed only when `s.invented > 0`. Broken chains are printed only when `s.connectors < s.hand.connectors`, because a broken chain in a diagram that still meets its connector count is not worth reporting. Each line goes to stderr, prefixed with the diagram name, next to the existing torn-end warning. `--details` takes no value, so I check for it before the `hasValue` logic in the argument loop and then skip the rest of the loop. The usage string gains the flag and a line explaining it.

While looking at the broken chains, I found a wrong verdict in the end test. When the cell beyond a line's end is not a run, corner or head, the end is treated as a real end. But connectors often bend off diagonally with `/` or `\`, and the model has no line that can follow them. In that case what we hold is only a piece of the connector, so it should not count as intact. I will add `IsDiagonal` and check the two cells beside `beyond`, using the same `side` vector that the existing corner/tee check computes. If either holds a diagonal stroke, the end test returns false. I am placing this before the corner/tee check so the `side` computation is shared. I am deliberately not counting `/` and `\` as runs everywhere through `IsCorner`: they are already corner characters, and the existing `IsCorner(next)` test catches them only straight ahead, not off to the side.

Tests should cover three things. First, a horizontal connector ending next to a `/` one row off should no longer count as intact. Second, `--details` on a diagram with a stray dot should print "NAME: dot (c,r) on no line". Third, when the box count is exceeded, every box in the art should be listed with the "beyond the count" note. Without the flag, the output should be unchanged apart from any scores that move because of the diagonal fix, and those differences probably need a look across the corpus.